The fast engine searches on one thread only, so at level 8 the machine's other cores sit idle while the player waits. I want it to spread a search over a chosen number of threads. It must still return exactly what the literal searches return (move, NoMove and score) for all four algorithms, on any thread count and under any scheduling. Progress reporting and stop requests must keep working when threads run concurrently, and the engine should report how much memory it holds so benchmarks can show the cost of each extra thread.

Today FastEngine holds all of its search state itself. That means the per-ply move arrays m_moves, m_sortBuffer and m_killers, plus m_aborted, m_progress, the poll counter, and node routines such as FullWidthNode, HomeMadeNode and AboveLeaves written as members. The top level walks its moves in generation order. For each move it asks, with a null window, whether it is strictly better than the best so far, and only then searches that move's exact value. That rule is correct, but it is sequential: which move wins depends on visiting the moves in order. Progress gives one Step() per own piece just before that piece's moves. Both of these block a second thread.

I move the per-thread state into a SearchWorker, one per thread, created in the constructor or SetThreads and clamped to between 1 and 64. The engine keeps the transposition table, which the threads share. Every bucket is locked while it is read or written. The table only ever stores true bounds of exact values, so sharing it changes speed but never the result. Killers and move lists stay private to each worker. Each search creates its threads fresh, so memory is fixed when the engine is built, and MemoryBytes can simply add the table to the workers.

The hard part is choosing a winner that does not depend on order. I restate the rule: the winner is the first move, in generation order (slot order for Home Made), whose value is strictly greater than every earlier move's, at least as great as every later move's, and above -1000. Any move with a known exact value yields a threshold for the others: v(j) for an earlier j, v(j) - 1 for a later j, and never below -1000. I search each move with the window (t, beyond every value). If it finishes at or below t, it is proven not to win. The true winner always comes back exact. At the end, Winner takes the first move by rank with the highest exact value, or -1 when nothing beats -1000. One case needs care: a null-window test that passes gives only a lower bound, so such a move must be searched again against whatever the threshold is at that moment. I considered splitting at every node, but that makes exactness much harder to argue, so I split only at the root.

With the root split alone, threads would idle while the first move of a pass runs, since that move is usually the largest. From depth 3 onward, the node below it becomes a shared node. Threads take its moves from an atomic counter and test each one against that node's alpha. That alpha rises only to values found exactly, under m_rootMutex, so the node's best is still exact. Root moves are handed out in the order found by a shallower pass rather than in generation order. Deepening starts at level 4, and the search goes parallel from level 3, because below that, starting a thread costs more than the search itself.

Progress changes meaning slightly. SetMaximum stays the same, but the steps are now spread across the root moves as they are started. A step can come from any thread, but steps are issued one at a time under the mutex. Every thread polls ShouldStop, so any SearchProgress that counts polls has to be thread-safe. The test helper StopAfterPolls needs an atomic counter for this. The benchmark should take a thread count, and its stop-latency measurement should say how many threads it ran on.

Tests should check that the answers match the literal search across thread counts and algorithms, including NoMove positions and Home Made branch counts. They should also check that the number of reported steps still equals the maximum, and that a stop request ends the search on every thread. The sanitizer build runs unoptimised, so it may need shallower levels and fewer positions to finish in reasonable time.